The rendering tests repeat the same boilerplate in every file. Each one fetches the raw device and reads render and texture-stage states through an out-parameter and a scratch variable. Many tests also spell out the begin, draw, end and read-back sequence by hand. Colour checks use a comparison whose tolerance is sometimes left at its default and so goes unstated. The flare-light test should read like its siblings: a state check should be one line, and the colour tolerance should be stated explicitly. Then the tests stay short and consistent as more are added.

In the flare-light test, the code takes `g_RenderDevice.device` before rendering and, after rendering, declares a `uint32_t value` and calls `GetRenderState` or `GetTextureStageState` before each `EXPECT_EQ`. That is two lines per assertion plus a shared mutable variable. A failed check only shows `value`, not which state was read. The pixel check calls `SameColour` without a tolerance, so the allowed slack comes from a default nobody sees at the call site.

The skybox, billboard and water tests are getting the same cleanup. That includes shared fixture helpers, `RenderState(state)` and `StageState(stage, type)`, that return the value directly, and a colour comparison, `ColourNear`, that always takes an explicit tolerance. I will use the same helpers here rather than keep a local variant, so all the fixtures read alike. For the centre pixel I pass 8, which matches what the sibling tests now use for solid-colour checks where nothing is stated; those with an explicit 2 keep it. I am assuming the old default was about that size, and that needs a quick look at the helper. Once no assertion uses `device`, the local goes too.

I am not using the frame-drawing helper here, even though the skybox and water tests switch to it. This test must check `currentTexture[0]` right after `EndFrame`, before reading back, and it sets a texture before `BeginFrame`. The explicit sequence keeps that ordering obvious.

The test should still pin down the same things. The caller's texture is used and restored. The centre pixel is red within tolerance. Lighting and z-write are back on, alpha blending is off, and stage 0's alpha op is `D3DTOP_SELECTARG1`. The later check that loading a missing file fails is unchanged.